The launcher's module setup has no editor link and no script debugger wired in. When the editor link is built into the engine, nothing opens it at startup, so the external editor cannot connect. When the script debugger is built in, stopping on a script does not stop the game clock. That lets game time jump forward while a developer steps through code. Both should work whenever those components are present in the build, and the launcher should still build without them.

Today `installEngineModules` only registers startup hooks for pieces it finds through `__has_include`: the OGRE bindings, the resource module and the game hooks. Each has its own `QV_HAVE_*` guard. I follow the same pattern twice. If the editor link header is present, I define `QV_HAVE_EDITOR_LINK` and register `core::MessageManager::openEditorLink` under `StartupHook::EditorLink`. That function only creates the manager instance, and the constructor reads the port from configuration and opens both servers. If the debugger entry points and `OgreChanges/PausableTimer.h` are both present, I define `QV_HAVE_SCRIPT_DEBUGGER`. I then hand `ldb::setTimerPauseFunction` a small `pauseGameTimer` that calls `ogre::gameTimer().setPaused`.

I need both headers for the debugger guard. The pause callback depends on the timer, and naming the debugger's function from the executable also pulls its exported entry points into the link. I set the callback first, before any hook runs. I probably also need to confirm that `StartupHook::EditorLink` exists and runs before anything that uses the link, such as the data manager archive.

A test should check three things. With the editor link present, startup calls `openEditorLink` exactly once. With the debugger present, pausing a script sets the game timer to paused and resuming clears it. With either header missing, the launcher still compiles and registers nothing extra.